The render and batch commands each read their own command lines, and they disagree. Render accepts any word that merely starts with an option name, so "--patternfoo" is silently taken as --pattern. It also reports a bad zoom ratio in different words than batch. Both commands should read options the same way: only exact option names are accepted and anything else is an unknown option. A lone "--" ends the options. Single-dash words remain file names. Shared options such as --pattern and --zoom should be checked and reported identically in both commands.

Today renderCommand walks c.args by hand. Any word not starting with "--", or any word after a lone "--", becomes an image. Options are matched with startsWith, so "--pattern", "--output" and "--zoom" also catch longer words such as "--patternx". The helper optionValue takes an inline "=value" or the next word, and throws "needs a value" at the end of the list. Zoom is parsed locally and rejected outside (0, 1000] with "invalid zoom ratio". Batch has its own loop with exact matching and a differently worded zoom message. That duplication is where the drift comes from.

I want one parser for both commands, built on QCommandLineParser but keeping the tool's conventions. Only "--" words are options, up to a lone "--". A single-dash word is an argument, so negative numbers and files like -x.jpg still work. A value option takes the next word whatever it is. The pattern file and zoom ratio become one shared pair of options, read and range-checked in one place, and both render and batch use that pair. Render declares only --output in addition. Each command then hands its option list to its CliCommand entry, and renderCommand reads parsed values from c.options. I am not keeping optionValue around: any local loop would just reintroduce the inconsistency. c.args is then probably just the positional words, so render takes its images straight from it. It still needs checking that the dispatcher fills c.args that way.

Repeated options need a rule. The parser keeps every value, so for --output I take the last one, matching batch's "last one counts". Tests should cover several cases. "--patternx" is now an unknown option. "--zoom" with no following word reports that it needs a value. Zoom values of 0 and above 1000 are rejected. Words after "--" and a file named -x.jpg end up as images. With --output given twice, the last one is used. Render and batch should also produce the same message for the same bad zoom.